When a label's caption changes, for example a clock ticking its seconds, the whole label is repainted even if only one digit differs. For large-glyph text that is wasteful. Repaint only the pixels of the glyphs that changed, while the screen still ends up showing the new caption whole and correct.

Today CaptionChanging calls update() on the whole label, and the glyph placement, placeGlyphs, reads its font and device from a live QPainter. To compare two captions before any paint happens, I need the placement to work from a device and a font alone. So I make placeGlyphs take a const QPaintDevice and a QFont, and placeItem a const QPaintDevice. The header then declares a function that places both texts, drops the glyphs that appear in both at the same origin in the same face, and unites the areas of the rest. Each area is the glyph's bounding rect at its subpixel offset, grown by a pixel. I factor that area out of fillGlyph so the two cannot drift apart. The function returns one QRect, not a QRegion: the toolkit fills a rectangle directly, but it splits a region into spans across its thread pool.

When the answer cannot be told, it returns nothing and the caller repaints everything. That covers text that is not large, text that drawText would underline or strike out, and a device pixel ratio other than 1. The label repaints whole as before if its geometry moved, if it is disabled, or if the text rect differs between the old and new caption. It keeps the caption it last asked to repaint, so two captions set before one paint are compared first to last. The test should check two things. A units tick repaints only the right part, not the full height. After each tick, the screen equals a fresh rendering of the label.